Today the command-line tool can only apply or preview a transformation as text, with no way to see it. Users want a picture of the run written to a PNG or SVG file, at a chosen size, using `--plot` and `--plot-size`. It must work on machines with no display, such as servers or scripts, and must leave the project untouched.

The options struct has no field for a picture, and `main` always builds a plain `QCoreApplication`. Drawing needs Qt's graphical side, so the program has to know before any application object exists whether a picture is wanted. So I put the picture request in two places. `CliOptions` gets a `plotPath` and a `plotSize` (default 1600 by 1000), filled in by the full parser. A small `CliArgumentsAskForPlot` scans the raw arguments for `--plot` or `--plot=…` and stops at `--`, so a project named like an option is not misread. When it matches, `main` sets the offscreen platform and starts a `QGuiApplication` instead. That path passes no interruption object to `RunCli`, which probably deserves a look.

In the parser, the file must end in .png or .svg, in any letter case. The size must be WxH, each side from 16 to 10000 pixels. A size given without `--plot` is an error, and so is combining `--plot` with `--info`, `--backup` or `--dry-run`. Tests should cover the default size, the `--plot=` form, each rejected case, and an out-of-process run with the display variables removed. That run should check that the PNG header has the requested size and that the project bytes do not change.